The replay tool can't be built for the web, where it runs under node to compare the rules, because that build has no giflib and the GIF replay path won't link. Replay should work there. Asking for a GIF should fail clearly instead of breaking the build.

Right now runAndReport picks between runReplayWithGif and runReplay based on whether a GifRequest is present. Both calls are always compiled, so every build needs the GIF writer and therefore giflib. The web build has no giflib, so it can't produce the replay binary at all, even though plain replay is all it needs.

I'll guard the GIF branch with the QUIVENTA_HAVE_GIF macro rather than stubbing runReplayWithGif. A stub would hide the missing capability and might pretend to succeed. Without GIF support, a request for one prints a short message to stderr and returns 2 before any replay runs. Otherwise the code calls runReplay as before, then flushes stdout and reports the error. The build setup probably still needs to define QUIVENTA_HAVE_GIF where giflib exists and leave runReplayWithGif out of the web sources. I need to check that. A test should confirm the web binary replays normally and exits with 2 when a GIF is requested.